Combining marks are drawn as separate characters. An accent typed after its letter (e followed by U+0301), stacked accents such as o with a dot below and a circumflex, Thai vowels and tone marks, and the Thai and Lao sara am land beside their letter or on top of each other instead of on the letter they belong to. They should be laid out together with the character before them, the way Indic words already are. Hebrew and Arabic points should stay as they are. The PDF output should still read back as the text that was written.

Today ShapedWords only collects runs of Indic letters from U+0900 to U+0DFF, with the zero-width joiners between them, and hands each run to the toolkit's shaper. Every other character goes through the per-character path with its own advance and glyph. A combining mark then gets its own advance and glyph, so it cannot be positioned on its base. Several marks in a row cannot stack. The Thai sara am, whose ring belongs over the preceding consonant, also stands apart. It is not a mark category at all, so it needs naming explicitly.

I want a "cluster" rule: a character followed by one or more marks becomes one shaped unit. Indic runs also absorb marks. A mark with nothing before it is shaped alone so it still gets a glyph. I won't route all text through the shaper. That would cost a shaping call per word for plain Latin. It would also interfere with the right-to-left path, where Hebrew and Arabic letters get their joined forms and visual order from VisualText. So the block from U+0590 up to U+0900 is left letter by letter, marks included. The base character is taken as a whole code point so surrogate pairs aren't split.

This brings knock-on effects. Many more distinct strings reach QtGlyphs::Shaped, so the cache needs a bound. It should be cleared only at the start of a ShapedWords pass so references handed out within a line stay valid. In the PDF writer, the font resource has to be reset whenever an array closes, not only after a shaped word. The PDF round-trip test should gain a row with accents and Thai.

The test should pin down the grouping itself, not the glyphs. I'll render each row with "[" and "]" around units found through StartingAt and Continues. The rows are: plain text with no groups, a single separate accent, two stacked accents, Thai with tone marks and sara am, an Indic word between Latin letters, a leading lone mark, and Hebrew points, which must remain ungrouped. The plain row covers what the old assertion checked, that text with nothing to shape yields no words, so that assertion can go.